Two of the patched-volume tests check the same outcome, each by hand. One is the compressed file that claims a petabyte and the other is the data size set above the allocation. The outcome is that the file is saved at only what its runs hold, its leading bytes match the manifest, a size-beyond-runs problem is reported for the missing bytes, and exactly one error is counted. The save-and-check sequence is copied almost line for line between them. The fixture also has a problem-lookup helper used only for this. I want the check stated once, so the two tests cannot drift apart and later cases can reuse it.

Today the fixture has a `HasProblem(ctx, kind, bytes)` helper. It scans `ctx.problems` for a matching kind and byte count. Both tests follow the same sequence. They make a scratch directory, build an `NtfsSaveContext` with that destination, and construct a `CNtfsSaver`. They assert that `SaveNtfsFile` returns 1 for the record, stat the output, and compare its size to `held`. They compare `HeadSha` over a prefix with `ManifestSha`, call `HasProblem` for `SizeBeyondRuns` with the claimed size minus `held`, and expect `ctx.state.errors` to be 1. Only a few things differ between them: the path, the output name, the scratch label, the real-byte prefix (300000 against 50000), and the claimed size (2^50 against 2^40). The petabyte test also has a message on the size expectation that the terabyte one does not.

I'm folding this into one fixture method, `ExpectSavedAtWhatTheRunsHold(path, held, real, claimed)`. I considered keeping `HasProblem` and only extracting the save part. But `HasProblem` has no other callers in what I'm touching, and the problem check is part of the same claim. One method that states the whole claim reads better. It computes `claimed - held` itself, so each caller passes the raw claimed size instead of doing the subtraction. I'm dropping `HasProblem` and folding the scan into a `said` flag built with `|=` over all problems, then `EXPECT_TRUE(said)`.

The output name becomes a fixed "saved" under a single scratch label, "bounded", instead of the per-test names. That probably matters only if the scratch helper reuses directories across tests. It is worth a glance at `testsupport::ScratchDir`, to confirm it gives a fresh directory per call or that overwriting is harmless. The "what the runs hold, no more" message now applies to both cases, which is a small gain for the terabyte test.

The method uses `ASSERT_EQ` inside a void member function. In gtest that returns from the helper only, not from the test. After a failed save, the calling test still continues. That is fine here because each call is the last statement of its test. The size check and the hash check still run on separate expectations, so a wrong size and a wrong prefix are reported independently. The real prefix is passed separately from `held` because the held region can be longer than the file's own bytes. We only pin the first `real` bytes against the manifest, and the remainder up to `held` is not asserted.

The two tests themselves keep their patching and `Open()`. The terabyte test keeps its diagnostic-text check against `engine->Report().diagnostics` before the save. Only the save-and-verify tail moves into the method. Nothing else in the file should need to change. The CLI test that follows saves through a different path, so it stays as is.

The shared method pins down four points. The saved size equals exactly what the runs hold. The leading real bytes match the manifest hash. A `SizeBeyondRuns` problem carries precisely `claimed - held`. Exactly one error is counted. Both callers now assert those four points identically, and a future case such as another oversized claim can be added with a single call.